All headers in the source tree are included by bare file name. This only resolves if every directory is on the include path, and it hides which module a file depends on. The wanted outcome is that includes name their module, such as core or collect. Then dependencies can be read from each file and the flat include path can go away.

This file, the punch-collection code in the collect namespace, includes its own header and about a dozen project headers by bare name. Among them are Basic.h, ClsCfgFile.h, FGrales.h, PunchFiles.h and clsRegistro.h. Those names resolve only because the build puts every source directory on the include path. The headers now live in module directories. Shared infrastructure such as Globals, Messages, ClsTarjetas and Release sits under core. Collection-specific files such as CollectPunches, FGrales and PunchFiles sit under collect. I'll qualify each include with its module prefix and leave the angle-bracket library includes and the using declarations as they are.

I'm not adding extra per-module include directories to keep bare names working. That would keep the ambiguity this work is meant to remove. The same rewrite has to cover every other file that includes these headers, including FGrales, ConsoleFile, PortTest, the tests and the widgets. It probably also needs the build's include root pointed at the source base. No behaviour changes. The check is that everything compiles once the flat include paths are removed.